The memory and file image streams have almost no test coverage. The only test checks that a memory stream grows in whole pages. The rest of the contract that codecs depend on is unprotected: item counts from Read, how Seek handles out-of-range positions, what each call returns when no buffer or handle is attached, detaching a buffer, leaving a caller's buffer alone, not closing a handle the stream doesn't own, and reporting a full disk. Those conventions should be written down as tests, so that a regression shows up in the stream tests and not later as a confusing codec failure.

Today the stream tests open a MemoryImageStream, write one byte, check for a 4096-byte capacity, then push past a page with PutC and check for 8192 and a Size of 4097. Everything else both stream classes promise is untested, even though the codecs lean on those conventions constantly, for example when the icon decoder seeks and reads whole headers. I want tests that pin those conventions down.

I'll start by extending the growth test. A second Open on a stream that already holds a buffer should fail. A fresh stream given exactly 4096 bytes in a single Write should end with a capacity of 8192, not 4096. That boundary is easy to break when the rounding is touched, so I'll state it outright.

For reads over a caller's buffer of 6 bytes, asking for ten 4-byte items should return 1. The count is whole items, not bytes copied, and the stream should then report Eof. After that I want these pinned: further Read and GetC return 0 and -1; Seek(-5, SEEK_SET) succeeds and leaves Tell at 0; Seek(-1, SEEK_END) lands on the last byte; an unknown whence such as 7 is rejected; seeking 10 past the end with SEEK_CUR is allowed, but the next Read returns 0 and sets Eof, with Error reporting 1. A null destination should return 0 rather than crash.

A stream with no buffer needs its own conventions checked. Tell, Size and Error return -1, Eof is true, and Seek, PutC, Write and Flush all fail. Detaching is the other ownership case. GetBuffer(true) should hand the bytes over so they outlive the stream, and the test frees them with std::free. That assumes the buffer comes from the malloc family, so I need to confirm that in the implementation before relying on it. The third case is a caller-supplied buffer. Writing 5000 bytes after its end must succeed, with the caller's three-element vector left at its original size and its first byte unchanged. The stream should report 5003 and still read back the original first byte, so growth must move the data into the stream's own storage instead of reallocating memory it does not own.

FileImageStream gets similar treatment. Without a handle, Tell, Size and GetC give -1, Eof is true, Error is -1, and Close succeeds as a no-op. With a tmpfile passed in as not owned, Write, PutC, Size, Tell, Seek and GetC should behave normally, and after the stream is destroyed fseek on the handle should still succeed, which shows it was not closed. The full-disk case uses /dev/full. Because not every platform has it, the check only runs when Open succeeds, so the test stays portable. After writing 64 KiB, either Flush or Error must show the failure. I accept either one because buffering decides where the error appears.

These are only test additions, so the file needs cstdlib for free, cstring for memcmp and vector. I still need to check that every call I use, such as GetBuffer with its detach flag, the two-argument FileImageStream constructor and Capacity, exists with these signatures. If any assertion fails, that is a real disagreement to settle in the stream code, not a reason to loosen the test.